This test file for derived file names and sample registration does not match the project's formatting rules. Several lines run past the column limit, and one-line lambdas and struct-typed case tables pack several statements or cases onto one line, so they are hard to read and review. The file also seems to use C string functions without including their header itself, and relies on another header to bring it in. Wanted: the file comes through the project's formatter unchanged, includes what it uses, and every test keeps the same cases and checks the same results.

Right now the file opens with builder helpers: kPlain, ByEvent, SegEv, Convert and Old. Each is a lambda whose whole body, declaring a CString, calling the Tool_ function and returning the string, sits on one line. The table-driven tests declare an anonymous struct inline and then fill its array with two to four cases per line. This holds for the builder cases, the guard table in LongFoldersAreCutAtEachGuard, the extension rules in OldSystemExtensionsByRule and the rights/program table in NeedsRightsAndAUsableProgram. Some single calls, such as Tool_WriteRegistryString with "SystemConfigFileSV2" and the DllCanUnloadNow expectation with its streamed message, run past the column limit.

None of this is a logic bug. The problem is that the file does not match the formatter's output. Any later touch will set off a wave of unrelated reflow, and the dense tables make it hard to see which source maps to which expected name. The same drift shows up in neighbouring sources and tests, so I am doing one formatting pass across them rather than fixing this file alone.

I would rather let the formatter's output stand than hand-align the tables or wrap them in formatter-off markers. Markers would keep the packed layout, but they would also leave a region the tool ignores from then on. Hand alignment would be undone on the next run. So the lambdas become multi-line bodies, each struct gets one member per line, and the case arrays either go one entry per line, as in the builder and rights tables, or use the formatter's column-aligned bin-packing, as in the extension table. Long calls wrap at the argument, and the streamed message moves to a continuation line. The guard array fits within the limit after its closing brace, so it stays on one line.

While I am in the includes, I am adding <cstring> directly. The file probably uses C string functions such as strlen or strcmp somewhere in the unchanged body, and these now only compile because another header pulls that header in. I still need to check that use to be sure. An explicit include costs nothing and guards against a header reshuffle breaking the build.

The edge cases here are about not changing meaning by accident. Every case has to keep its position and values. The nullptr source rows for kPlain and Old(0), the Convert(2) and Convert(5) pass-through rows, and the CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG expectations all have to stay exactly as they are. Old's default argument of TRUE for unique and each lambda's capture list, [e], [g, e], [format] and [=], must not change. I will compare the tables entry by entry after reformatting rather than trust the tool blindly. The override table in OldSystemExtensionsByRule keeps the same seven id/text pairs.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and passes with the same set of tests and the same results as before, and that running the formatter over this file and the others in the pass leaves them unchanged. Those other files get the same treatment. Any real fixes that land in them alongside this pass belong to those files, not to this one.